The test helpers can only capture a folder as a sorted list of file paths and their bytes. Folders, and links shown as such, do not appear at all. Two captures also cannot be compared except by hand. A new fault-sweep test needs to compare a whole game folder against a reference run and to report readably what differs. Lookups by path should be easy.

Today snapshotTree returns a vector of (relative path, bytes) pairs for files only. It skips our temporary files and descends into folders that are not links, while links to folders themselves never show up. That is enough for the open-texts test, which iterates the files, but not for a sweep. The sweep has to look up one record file by path and strip trailing blanks from it. It also has to tell empty folders and links apart from files, and to explain any mismatch with the reference run. I am replacing it with a Snapshot type that maps path to bytes, so it is ordered and keyed. Folders appear as "name\" with empty bytes and links as "<link>". The folder defaults to the current directory, and a describe function lists the differing paths one per line, returning an empty string when the two snapshots match.

In the implementation I probably want one walk helper that snapshot, temporaryFilesLeft and removeTree can share. The open-texts test switches its Files alias and calls to snapshot(u"data"). It should still iterate cleanly, but it now also sees folder entries ending in "\" with empty bytes, so its checks need a look. Tests should pin down that folder and link entries appear, that temporary files stay out, and that describe is empty exactly when the snapshots match.